The main-menu hover test builds two of its picture files by hand: the red menu picture and the lit yellow button. Each fills a QImage, paints a square of see-through fuchsia into the top-left corner, and saves it. The shared picture helper can only make plain one-colour files, so this copied pixel loop sits in the test. I want the helper to cover the see-through corner too, so the test reads like its neighbours.

Today HoverPicturesEscAndPngBeforeJpeg writes most of its files through WritePicture, which makes a w-by-h RGB32 image in one colour and saves it. Two of them do not. The menu.png at 240×400 needs a 10-pixel fuchsia corner, and tlacitko_1b.png at 170×37 needs a 5-pixel one. Those two repeat the same create, fill, pixel loop and save, with QColor(255, 0, 255) spelled out each time. Any other test that wants a picture with a see-through corner would have to copy that loop again.

I could add a second helper just for pictures with a corner. Instead I'm adding a trailing corner parameter to WritePicture that defaults to 0. With a corner of 0 the loops never run, so every existing call makes the same one-colour picture as before and none of them needs touching. When corner is set, the helper paints a corner-by-corner square at the top left in fuchsia. It also calls create_directories, which the hand-written versions did not, but the other WritePicture calls in the same test already write into grafika, so the output should not change. The helper's comment should say what the corner means. The test's checks stay as they are. Because the new calls paint the same pixels as the old code, the existing assertions about transparency and hover pictures should still pass unchanged.